The script runner only accepts a bundle path, so it always opens and closes its own plugin. A caller that already has a loaded plugin session cannot run a script against it and keep it open afterwards. That reuse is wanted without reloading.

Today runScript takes a bundle path. It opens the plugin and reports a load failure on err with exit code 2. It then builds a Session around the plugin and out in an inner scope, runs it over in, closes the plugin, and maps the clean flag to 0 or 1. Because opening, running and closing all sit in one function, a caller that already holds a PluginSession has no way in. I want an overload that takes a PluginSession&, builds the Session, runs it and returns 0 or 1, while leaving the plugin open.

The bundle version then calls this overload and closes the plugin afterwards. The Session still goes out of scope before close(), because it lives only inside the overload, so the order matches what the inner scope gave before. I declare the overload in the header with a forward declaration of aaxhost::PluginSession, so the header does not need the full definition. A test should run two scripts in a row against one open session and check that each returns its own 0 or 1 and that the session stays usable between them. A second test should check that the bundle path still returns 2 on a load error.